Today the ghost and the replay tools have to be handed the program's own pass function as a pointer, and each of them also has to set up the stage maps itself before replaying. That makes every caller depend on the app layer. The ghost also keeps its own copy of the logic for walking input runs, separate from the logic the replay runner uses. A ghost should be loadable and steppable from a replay alone. It should play exactly the passes a straight replay run plays, with one shared way of walking a replay, so the two cannot drift apart.

Right now Ghost::Load copies replay.inputs and the total from TotalInputPasses(). Step then walks run_, doneInRun_ and done_ by hand and calls whatever GhostPass it is given. LoadGhost threads that pointer through RunReplay and through the ForEachPass call that builds the start state, and it calls SetUpStageMaps first. ForEachPass in the replay runner does its own nested loop over menu passes and input runs. So there are two walkers of the same data, and a function pointer is passed down only because the replay code could not reach the game step directly.

I'll move the walking into one cursor type in the replay runner. ForEachPass, RunReplay, the watcher and the ghost can all share it. The game's step now lives in game/frame.h, where I can call it directly, so the GhostPass and PassWithKeys typedefs go away. The ghost keeps its own copy of the Replay and a cursor that points into that copy. Because of that, copying a Ghost has to be deleted, or a copy's cursor would point at another object's replay. The cursor is made on the heap in Load, which allocates, and Load is already documented as a between-runs call. After Load and after Restart I skip the menu passes. That way PassesDone is the cursor's count minus the menu count, and Ended is false only when a cursor exists that has not finished. SetUpStageMaps drops out here. Whether its work is still done somewhere, probably inside the step or at start-up, needs a look.

A replay with no input still has to get its start fields applied after the menu passes. A Step that runs past the end must leave the ghost in place. A test should check that a ghost stepped to its end matches the state RunReplay reaches, and that PassesDone equals TotalInputPasses at that point. It should also check that Restart replays identically, and that ForEachPass returns the same counts as before, including for an empty-input replay.